The process tests define the shared INVOICE-like table structure and a wait-for-file helper privately, and comparing long lists of index entries prints unreadably in gtest. New tests, including one on two opens of one table and one on failed saves, need these shared, along with a readable comparison of entries.

The shared test header already declares indexDump, engineTag and the child-process helpers. The process test file keeps its own kStore structure and a local waitForFile that polls about 3000 times at 10 ms each. New tests now compare an index dump and an engine walk against the expected key and record pairs. A plain EXPECT_EQ on a list that holds hundreds of pairs prints both lists cut off after 32 elements, which nobody can read. So I declare sameEntries in the header. It returns a ::testing::AssertionResult, and on failure it reports both sizes and the first index where the lists differ, with "(none)" when one list has run out.

I also move waitForFile into the header, with a millisecond budget that defaults to 30000, about what the old loop allowed. Next to it goes storeLike, which returns a reference to a static Structure, so the process tests drop kStore and their local copy of waitForFile. The header now needs gtest/gtest.h for AssertionResult. A test should show that sameEntries passes on equal lists and that a failure names the first entry that differs.